When a log record names a path that the writer refuses, the file is not written, but a stray lock file can still appear next to it. A relative path such as "relative.log" currently leaves "relative.log.lock" in the working folder. A refused path should leave nothing behind on disk, neither the log nor its lock.

Right now openLogFile rejects a path that is at or above kPathLimitChars, or that is not rooted when requireRootedPath is set, by returning INVALID_HANDLE_VALUE. In appendFullLine's locked branch, though, the LogFileLock is built from the path before openLogFile is called. The lock is probably a sibling file named after the path, so a relative path puts "relative.log.lock" in the process's working folder before the refusal happens. The check simply runs too late. I want to pull the acceptance test out into isAcceptedLogPath so that openLogFile and appendFullLine share one rule, and then call it with requireRootedPath true before the lock is constructed. Duplicating the condition inline would let the two copies drift apart.

openLogFile keeps its own check, since other callers may pass false. The refusal returns false, which matches the existing failure from openLogFile. The refused-paths test should delete any leftover "relative.log.lock" first, then assert after the loop that it does not exist. It should also keep checking that no "x" folder and no "relative.log" exist.